The bearing-capacity section of the calculation report shows only text and tables. Readers have no drawing of the foundation and soil layers checked. Before the verdict, the report should show a to-scale section drawing along the foundation width b, with a numbered caption under it.

Today `figures` writes the pkmax edge check when `r.checkEdge` is set, then the soft-layer lines from `softLayers`. It ends with the verdict paragraph "验算结论：…". Nothing visual is placed there. I want the picture to come just before the verdict, so the reader sees the drawing and then the conclusion. The report already has a kind of block for the plan drawing, with its caption in plainText. So I am adding a parallel `ReportBlock::Kind::BearingPicture` block. The picture model itself is built by `calculationReport` into `report.bearingPicture`, and this function does not build it.

The caption is a separate centred paragraph rather than text carried on the picture block. That way it flows like any other paragraph and shows up in plain text. It reuses `kBearingPictureCaption` so it cannot drift from the plainText marker. It adds "图2 " and the section note about width b and scale. plainText needs a case for the new kind. The test should pin the marker line, then the caption line, directly before the verdict. It should also check that `bearingPicture` is empty when there is no bearing check.